When the disk is slow or stuck while a transfer is being received, ending the session hangs. A cancel, a new start, or a finish before the copy has arrived waits for the write to complete before it returns. Cancelling while the session thread is held up can also end as "closed" and resumable, which leaves a copy behind. These commands should return promptly, tell the phone CANCEL, end the session as "cancelled" and remove the staged copy, and that result must still hold after the stuck write finishes. A lock should still wait, so that every received byte is kept for a resume.

Today the session thread holds mu_ for all of its frame handling, and that includes writing queued payload data to the staging file. Every ending operation goes through lock_to_end. It waits up to kEndWait for the thread and then shuts the connection down, so that a blocked send returns at once. That handles a thread stuck on the network, but it does nothing for a thread stuck in a write to disk. Shutting the socket does not interrupt the write, so cancel, finish and a fresh transfer_start all sit on the mutex for as long as the disk takes.

A second problem shows up in the existing held-ack case. Once the connection is cut, the thread's send fails and the thread reaches fail first, so the session ends "closed". For a version-2 copy that end is resumable, even though the user asked to cancel. The current test case "cancel while an ack is held up" even expects can_resume to be true. After this change, a cancel should always end "cancelled" with the copy removed, and only a lock should end "closed" and resumable.

Waiting longer or adding a timeout does not solve this, because a write cannot be interrupted and any bounded wait can still be exceeded. My plan is to do the disk work with mu_ released instead. The thread takes the staged payload out of the session, unlocks, writes, and relocks. If the session ended in the meantime, it closes the file and does not put it back, because the ending has already removed or kept the folder. Cancel and finish should record that a cancel was asked before they take the lock, so that a failure the thread reports afterwards still ends "cancelled". The lock path is different: it keeps the copy for a resume, so it has to wait for any disk work in progress. Without that wait, bytes that have been received but not yet written would be lost from the resumable copy. The helpers that touch the disk need to be given the thread's lock so they can release it. That means the frame, chunk, end, limit and read-error handling all take it. It also means fail has to release the lock while the last bytes of a kept copy are written.

There are two edge cases. One is a write that is full of payload bytes. The other is the final write before a copy is kept for resuming, after the phone stays silent past the idle limit. In that second case the write has nothing left in it, because every read's bytes are already written. Both must let a cancel through. The resumable end has to be ordered against the disk work, so that a lock never races a half-finished write.

To test this I need a way to put something in front of the disk. Tests should be able to supply a payload writer through TransferOptions, and transfer_start should pass it on to the session. Gate's notify is tied to a TransferState predicate, so I want to split out a hold(bool) that the writer can call directly, with write_all_vectored doing the real write afterwards.

The new tests should hold a write once the gate is armed and then check several things. For cancel, a new start, and finish before the copy arrived, in both the write and stall variants, the command must return within 3000ms and the phone must close with CANCEL as the last message it saw. The state must be Failed and "cancelled" with no resume, and the staging folder must be gone. All of that must still be true after the write is released and the thread has ended. A separate test should start a lock while the write is held and then release it. It should expect "closed" and resumable, with the staged file holding exactly the first 12000 payload bytes. The existing held-up test also needs its expectations updated: the ack case for cancel no longer resumes, and the reason depends on whether the ending was a lock.